The registration test in the host API suite checks name, icon, count and handle lookups as seven separate assertions. When the registry misbehaves, the failures come out one line at a time, and the full picture is hard to read. I want these checks reported as one comparison of everything observed against everything expected, so a single failure message shows the whole registry state at once.

Right now RegistrationKeepsNameIconAndOrder creates two plugins. "Alpha" has no icon, and "Beta" takes a QIcon built from a 48×48 pixmap. The test then asserts each property on its own: the name of h1, the icons of h1 and h2, a count of 2, handle 1 equal to h2, and handles 2 and -1 null. If the registry breaks, these give several scattered messages. I plan to gather all seven values into one std::make_tuple and compare it with an expected tuple, so gtest prints both tuples in full.

There are some type details to get right. QVPlugin_GetName returns a C string, and comparing pointers inside a tuple would be wrong, so I wrap both sides in std::string. A bare nullptr would not be the same type as QIcon* or void*, so the tuple types would not match. I therefore declare typed null locals: a const QIcon* for the missing icon and a void* for the missing handles. Whether GetIcon returns const QIcon* needs a quick look. The count literal stays int, matching QVPlugin_GetCount. The following checks on refused incomplete registrations stay as separate assertions. This file will probably need <tuple> and <string> included if it does not already have them.